The chain routines for the matrix, movement and transition benchmarks are written by hand in assembly files (matrix_chains.S, movement_chains.S, transitions.S). The C++ tables already hold every instruction's bytes, so the assembly copies them, and tests only compare the two. I want the routines made from the tables themselves, so that one edit to a table changes what runs. The listings should then show the routines that actually run.

Today the header declares matrix_sse_routines, matrix_vex256_routines and matrix_evex512_routines as extern "C" const arrays. Their symbols come from matrix_chains.S, which has one instruction macro per row, in the table's order, and loads chain_iterations into ECX. The movement and transition headers work the same way. Since each row's InstructionForm already carries its bytes, I will build the routines from the tables when the program starts, in a new chain_routines.cpp. The arrays lose const because they are filled at startup, and they lose extern "C" because no assembly defines them now. I keep the sizes as chain_count over each class table and the order as chain_index. I reword the iteration comment so that the frame, not the .S file, loads ECX.

What still needs a look: anything that reads these arrays before the builder has run, such as static initialisers. The listings should print the built routines, the shorter or the longer one, next to the expected body. The round-trip rows need their `then` bytes placed after their `form`. The tests should read every built routine back and check it against chain_body for both short_chain and long_chain.